Archives opened by file name are read through a plain file stream. That means there is no way to read a spanned, multi-volume archive whose parts live in several files or on several removable disks. Formats that support spanned sets need the open archive to be able to ask the application for the next volume, and the application needs a way to name each volume's file. Until now the application had no such hook. Opening an ordinary single-file archive should behave as before, and formats without spanning support should fail clearly when a volume is asked for, not silently.

Today the file-name constructor of TArArchive checks GetFileAttributesA. If the file is missing it makes an owned TMemoryStream. Otherwise it makes an owned TFileStream with FFileMode, which is fmOpenRead combined with the sharing bits of the mode. ReplaceContent reopens the archive after a save in the same way, by building a fresh TFileStream. Nothing in this path knows about volumes, so a format that finds a spanned set has no stream it can ask to move to another image.

I want to open the existing file through a TArSpanStream that the archive owns, with IgnoreSpanning set. Until a format decides the file really is part of a set, it then reads as one plain file. I pass the full path, because the removable-or-local decision (IsRemovableDrive selecting mtRemoveable or mtLocal) and later volume naming probably need an absolute name. A small FullPath helper calls GetFullPathNameA into a 4096-byte buffer. It falls back to the name as given when the call returns 0 or the result doesn't fit. Both the constructor and ReplaceContent should go through one OpenArchiveFile method, so the reopened stream matches the original. The missing-file case keeps the memory stream. I could have kept TFileStream and wrapped it only when spanning is detected, but then the format would have to swap streams mid-read. Owning the spanning stream from the start is simpler.

The stream's OnRequestMedia goes to a virtual RequestSpanMedia. In the base class it throws EArSpanningNotSupported, so formats without spanned sets fail loudly. Formats that do span override it and probably consult OnRequestImage. Alongside this, the header gains OnRequestImage, a SpanStream() accessor that dynamic_casts FStream (nullptr for a caller's stream), and the browser forwards its own handler to whichever archive is open.

Tests should check that a plain archive still lists and extracts through the spanning stream. They should check that a nonexistent file still becomes an empty archive, and that SpanStream() is non-null for file-opened archives and null for stream-constructed ones. A media request on the base class should raise EArSpanningNotSupported. After a save, the reopened stream should again be a spanning stream. Relative file names should resolve the same way as before.